A page that takes over a running terminal only gets back the short tail that the tiles read, so anything earlier is lost. A new view should receive the whole retained history. Pages also need a way to tell a terminal whether anyone is watching it. They also need to read and write the system clipboard from the page. These have to be reachable as the calls `pty_watch`, `clipboard_write` and `clipboard_read`.

Today pty_tail and pty_attach both draw on the same session buffer bytes, so attach only hands the new view what fits in kTailBytes. The buffer is moving to a longer `history`. pty_tail then returns only the tail of that history, which keeps the tiles' read at its own size, and attach gives the full history. That half lives in the pty code. In this dispatch file I only need routes. I am adding pty_watch next to the other pty calls, where it takes an `id` and a required `watched` boolean. It needs an Args::boolean accessor. It sets a flag on the buffer under the Ptys mutex and answers Done even for an unknown id.

I am also adding clipboard_write and clipboard_read, which means including their header. I still need to check that their declarations match the Route signature. The route names are strings that the page calls by name, so they have to match the bridge. Tests should pin two things. First, attach after a long run returns the full output. Second, pty_tail returns exactly the last kTailBytes of that output.